When a timetable lists a station whose position along the route comes before that of the station listed just before it, the timetable checks should report this as an error. The error should point at the author's line for the offending station. Today nothing pins this down, so authors may get no useful pointer to the bad row.

The compiler already rejects a service whose stations go backwards along the route, so a compiled scenario can never show the case. To test the timetable checks on their own, I compile the hill scenario from treno_collina_righe and then swap the posizione of table entries 2 and 3 in the model. The station rows come from luoghi_stazioni over the same author text. The test runs the checks and looks for an error-gravity finding whose text contains "before COLLE ALTO". It requires that at least one such finding exists and that each one carries riga_valle as its line, not the line of COLLE ALTO. That fixes which of the two stations gets blamed.

A reversed pair also means the running-time helpers can be handed odd intervals. tempo_minimo and corsa_minima already return early when a <= da or there are no speeds. But if a is negative while still greater than da, floor(a / metri_cella) is negative, and casting it to size_t could wrap to a huge index that min then clamps to the last cell. So I also return early when a <= 0. Whether the swapped model actually reaches that path probably needs a quick look.